The test fixture that builds the drum-like input signal is split across two functions: a helper that makes one channel at a given phase, and a wrapper that calls it once for mono and twice for stereo. The only variation is the phase of the low partial, so the split adds indirection without adding meaning. Fold the signal generation into the channel builder so that one place shows how each channel is formed and how the right channel differs. The generated samples must stay the same so the existing expectations still hold. Also rewrap an over-long assertion line.

Right now drumSignal(frames, phase) fills a vector with decaying bursts: t restarts every 4410 frames and gives the exp(-t * 30.0) envelope, while u is absolute time and drives a 90 Hz partial at amplitude 0.6 with a phase offset plus a 1300 Hz partial at 0.2. drumChannels then calls it with phase 0.0 for the first channel and adds a second call with phase 1.0 only when channels is AscarellChannels::stereo. The helper has no other role in the tests, and it takes a frames argument while the wrapper always passes kFrames, so the parameter is just noise.

I'll have drumChannels size its result at the start: two vectors for stereo and one otherwise, each kFrames long. A nested loop over channel and frame then writes the same expression, taking the phase from the channel index. Index 0 gives 0.0 and index 1 gives 1.0, the same values used today, so the samples don't change and any expected outputs built from them still apply. I could keep the helper and just drop its frames parameter, but then the per-channel rule would still live apart from the channel layout. With the phase derived from the index, the loop would also stay correct if more channels were ever added. The comment above the function should now say that the right channel's low partial starts at a different phase, because that fact used to be visible only at the call site.

The casts and operation order must match what drumSignal does so the float values come out bit-identical. Separately, the ASSERT_NEAR in OneAbsurdSampleNeitherBlastsNorDucksTheOutput needs its streamed message moved onto a continuation line to fit the formatting width. No new test is needed; the existing mono and stereo cases passing unchanged is the check.